The diff-tree benchmark reaches straight into the main form's Delphi-era members: RAHLEditor1, RAHLEditor2 and DiffTreeView. The main form is being reorganised. The editors now live under the old and new panes, and other members are being renamed. The benchmark will therefore stop building, or will poke at parts that no longer mean the same thing.

It should keep measuring exactly what it measures today: filling the tree after a diff, and switching between a group and a changed node. It should reach those parts the same way the main-form tests do, so that later restructuring of the form does not break it again.

Right now the fixture builds a TMainForm. It loads the two texts by calling SetText on RAHLEditor1 and RAHLEditor2. DiffToFilledTree runs Button1Click in the loop, then reports two counters: "lines", taken from RAHLEditor1's line count, and "nodes", counted by walking DiffTreeView with a QTreeWidgetItemIterator. SelectChangedNode diffs once. It then takes the first top-level group and its last child, and toggles the current item on DiffTreeView between them.

The constructor no longer wires RAHLEditor1 and friends. It hooks the line-attribute callbacks through OldPane->Editor, NewPane->Editor and DiffViewEditor, and the member names are moving. So every direct member access here is a liability.

The main-form and file tests are already switching to the shared window-part accessors, which take the form by reference. I'll use the same accessors here: the old editor, the new editor and the diff tree view. One place then absorbs future renames, and I avoid re-spelling the pane-to-editor path in the benchmark.

I'll also connect the merge windows to the form in SetUp, before loading text, the way the application sets them up. Otherwise the editors and tree the benchmark drives may not be the ones the form actually uses when diffing. Whether the test fixtures do the same still needs a look.

Nothing about the measured work should change. The early return in SetUp when the inputs are missing, and the null-form guards in both benchmarks, stay as they are. The loop bodies still call Button1Click and setCurrentItem, and the counters keep their names and meaning.

The edge case I care about is SelectChangedNode assuming a first group with at least one child. That is unchanged, so the same inputs should behave as before.

To check this, the benchmark must build and run. "lines" should equal the old text's line count, and "nodes" should be non-zero and match what the tree showed before.